The "Umsätze exportieren" sheet builds its own window frame: title row, separator, Abbrechen/Sichern footer, modality, fixed width, and its own logic for showing and closing. The Kategorienbericht and Kontenbericht sheets already share one frame. Keeping three copies lets spacing, button defaults and close behaviour drift apart. The export sheet should use the same frame as the report sheets and look and behave like them. Its title, 520 pixel width, "Sichern …" default button and Escape-to-cancel must stay. Cancelling must still tell the export model exactly once, and showing must still prepare the model and focus the format menu.

Today ExportView is a plain QDialog. Its constructor sets the window title, window modality and a fixed width of 520. It creates a zero-margin column with a header row that holds the title from ImportBlatt::titel, and a footer made of a Design::trennlinie separator with "Abbrechen" and "Sichern …" buttons. It wires geaendert to zeige by hand and calls zeige once. showEvent calls m_modell->erscheint() and focuses m_format. reject() guards with m_schliesst so the model's abbrechen runs only once, then defers to QDialog::reject.

The report sheets have the same skeleton. Earlier they built it from Berichtsblatt free functions such as kopf and fuss, which lived in the Kontenbericht source. Helpers like those can share layout, but not the lifecycle: the show hook, the once-only cancel guard and the "redraw when the model changes" wiring were still copied into every dialog. That is why I am putting the export sheet on the shared base class Berichtsrahmen rather than calling the footer helper. The base takes the title, an optional symbol name and the width. It exposes the column through spalte(), creates the footer through fuss() given the primary button's object name, and returns the primary button. It also provides abbrechenKnopf() and folge(model). Subclasses override erscheint, abbrechen and zeige.

After the move, the constructor hands the title and 520 to the base with an empty symbol, because the export sheet has no icon in its header. It adds its rumpf layout to spalte(). It gets m_sichern from fuss("sichern") and relabels it "Sichern …", since the default text belongs to the report sheets. erscheint keeps the model call and the focus. abbrechen reduces to m_modell->abbrechen(). The m_schliesst flag goes away, so the base has to guarantee abbrechen runs only once even if reject fires twice. I still need to confirm that in the base.

A few edge cases need checking. An empty symbol must give a header with no blank pixmap slot. The old report footer held its own count label. The export sheet has its own m_anzahl in the body, so I need to see whether the base footer adds a second label and whether that label stays empty here. I keep the connection from abbrechenKnopf() to reject. If the base already wires that button, the cancel would run twice, and only the guard would hide it, so I will check. The old footer marked Sichern as default and Abbrechen as not auto-default. The base must do the same, or Return could trigger the wrong button.

In the header, ExportView derives from Berichtsrahmen instead of QDialog. The abbrechenKnopf getter and the m_abbrechen member go, because the base supplies them. showEvent and reject become the private overrides erscheint and abbrechen, and zeige, already private, becomes an override too. The Design include is dropped from the source. ImportBlatt is probably still needed elsewhere in the file, so I leave it.

Tests should pin down the following. The sheet is 520 wide and its title is unchanged. A button named "sichern" exists, reads "Sichern …" and is the default. Escape or Abbrechen calls the model's abbrechen exactly once, even when rejected repeatedly. Showing the sheet calls the model's erscheint and puts focus on the format combo. A geaendert signal from the model still refreshes the view through zeige.